A company file can come from outside, for example a backup or a copied file. Today its triggers, views and index expressions may call any function the program registers on the connection, as well as SQLite functions with side effects. They should be able to call only SQLite's own harmless functions.

Each time a company store is opened, the Turkish collation and the program's SQL functions are registered on the raw handle. This happens in two places: installFunctions, on the handle under a QSqlDatabase, and the SqliteHandle constructor. Nothing limits what the file's own schema may call. So the triggers and views of an imported file run with the connection's full function set. I will add one small helper, distrustSchema, which turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off on the handle. Both opening paths call it just before installSqliteFunctions, so no connection is left trusting the file.

The risk is our own schema. If our index expressions or triggers call a registered function that is not flagged innocuous, they will stop working. I need to check the flags in installSqliteFunctions. Collations are probably unaffected. A test should cover two cases. A trigger in the file that calls a function not marked innocuous must fail. A freshly created company must still insert, index and run its triggers normally through both opening paths.